The main window's help and about commands open web pages in the default browser, so running the window tests would launch a real browser and give no way to check which page was asked for. Tests need to run without a browser and still see the requested pages.

The test fixture builds a TfrmMain in Start, shows it and processes events. It has nothing that stands between the window and the system browser. The window is gaining commands such as actHelpExecute and the about page, and these open web pages. Run headless, those commands would start a browser, or fail in ways that depend on the machine. Catching the request at the operating-system level is brittle. The window header already plans a TUrlOpener, a std::function taking a QUrl and returning bool, that tests can replace. So right after constructing Window in Start, I install an opener through SetUrlOpener. It appends each URL to an OpenedUrls list and returns true.

Because the opener returns true, the window sees every open as successful, so any error path for a failed open is probably not exercised here. OpenedUrls is a member, so I should check that it is empty at the start of each test. It likely is, since the fixture is built fresh per test. The callback captures this, and Window is owned by the fixture, so the window cannot outlive the capture. Tests for help and about should assert on the exact URLs recorded, and that pressing nothing opens nothing.